Editing a student record in the teacher entry form cannot be undone today. Adding, inserting or deleting a student, like renaming, creating or removing a class, or pasting a list, just changes the records and marks the document as modified. A teacher who deletes the wrong student or inserts at the wrong place has no way back short of retyping or reloading. Each of these edits should become a single step that can be undone and redone, with a readable label.

Right now AjouterEleve appends a record built by EleveDeFiche and refreshes NbEleves. InsererEleve inserts at a position clamped with qBound(1, position, NbEleves + 1). SupprimerEleve drops fiche i after checking 1..NbEleves. Apart from the new fiche number AjouterEleve can hand back, none of them reports what it changed, so the caller can only set DocumentModifie and nothing can be reversed. The class and paste functions are getting the same treatment, so the student functions should follow that pattern: an optional Modification pointer, defaulting to null so existing callers keep compiling. When it is given, the function records enough to undo the edit. The alternative is to snapshot whole records with PhotoFiches, as validerNom does. That suits in-place edits, but insertions and deletions shift every later fiche, so recording one insertion or deletion at an exact index is cheaper and reverses cleanly.

The details matter. For insertion I record the clamped place and not the raw position, or undo would remove the wrong fiche. I record after the record is in place, so the stored copy is the cleaned one that was actually written. For deletion I record before retirer, while c.Eleves[i] still holds the student. An out-of-range index and a refusal at MaxEleves must record nothing. The UI callers still need to build a Modification and push it. Tests should check that insert-then-undo puts the list back to its exact earlier order, including when the position is out of range and gets clamped. They should also check that delete-then-undo puts the student back at the same index.